When a compat binding gets nil where it expects an object, the error it reports is wrong. `createWithArray` and the `alignItemsIn…WithArray` functions reject a nil `CCArray`, but the message is built from an error record that was never filled in. `Sequence.createWithTwoActions` with a nil action raises no error at all and quietly returns nil.

Each of these calls should fail with the usual tolua-style message. That message names the function, gives the argument number, and says it is `'nil'` where a given type was expected. Scripts written against the old API then get a clear, correct diagnostic.

Today these checks use `tolua_isusertype` with def 0. That call returns true for nil and does not write the `tolua_Error` record. `isClassAndArray` and `alignWithArray` add a separate `lua_isnil` test. When that test fails, `compatArgumentError` reads whatever was left in `err`, so the index and type in the message are garbage.

`Sequence_createWithTwoActions` does not check for nil at all. A nil action gets through, both pointers are read, and `first && second ? … : nullptr` turns the bad input into a nil result instead of an error.

So I need one check that does two things. It must reject nil and a userdata whose pointer is null. On every rejection it must also fill the record (index, array = 0, type) so that `tolua_error` prints "argument #N is 'nil'; 'T' expected".

The same pattern appears in `checkSelf` and in `executeFunctionToArray`. Because of that, I am putting it in a shared helper, `luaIsLiveObject`, in the object-conversion code rather than patching each site. Patching each site would mean adding a `lua_isnil` test and a manual fill of the record every time.

Because the helper also rejects a null pointer, `createWithTwoActions` can call `Sequence::createWithTwoActions` directly and drop the null guard. One behaviour change follows: a collected or null object passed as an action now raises an argument error instead of yielding nil. That seems right to me.

The error for the first failing argument must come from that argument's own check. The `||` chains short-circuit, so the record that gets reported is written by the check that failed.

The old test that only looked for "error in function 'createWithArray'." needs replacing. The new test should pin the full text "argument #N is 'nil'; 'TYPE' expected." for each case:
- `OldMenu` and `OldLayerMultiplex` `createWithArray` with nil, argument 2, `CCArray`;
- both align functions with nil, argument 2, `CCArray`;
- `createWithTwoActions` with a nil third argument, `cc.FiniteTimeAction`.